The test build warns in the image-open-dialog preview tests because the boolean that QTest::qWaitFor returns is thrown away. These warnings should go away, so a strict warnings-as-errors build passes, without changing what the tests check or how long they wait.

Both preview tests call QTest::qWaitFor only to pause until the preview label shows something, then ignore whether the wait succeeded. The compiler probably flags the discarded bool as a result that must be used. The obvious "fix" would be to wrap the call in ASSERT_TRUE or EXPECT_TRUE, but that would be wrong here. In the first test, waitForPicture is called on huge.bmp, which the comment says is "a picture that never comes". In the second test, the "album" step is a folder that has no answer. In the first case a timeout is the expected result, while for "album" the wait condition is true at once, and the assertions that come afterwards decide pass or fail. So I cast each call to void, and in waitForPicture I add a comment saying the outcome is checked next.

The same strict warning setup probably also objects to gtest macros nested under braceless if/for (dangling-else). The frame-region test that loops over hole points gets braces for that reason. The checks themselves do not change: each hole still asserts the key colour. No new test is needed. The point is that the existing expectations behave the same and the build compiles cleanly.